Building the decode lookup table is slow when a code is short and its entry has to be repeated across many table slots, and this cost is paid for every block header. Table construction should be faster while producing exactly the same table.

Right now `make_code_table` fills each directly indexed code's slots one 16-bit `entry` at a time, from `k` up to `next`, after checking `next` against `table_size`. A code whose length is well below the table's bit count owns a long run, so the fill becomes a long chain of two-byte stores. That run's length is the code's weight, a power of two, and because codes are assigned in canonical order it starts at a multiple of that weight. So once `next - k` is at least 4, the run is a multiple of 4 long and starts on a multiple of 4. I can then replicate `entry` into a 64-bit value by multiplying it by 0x0001000100010001 and store four slots at a time with `memcpy`.

The loop steps by 4 and lands exactly on `next`, never past it. `memcpy` avoids any alignment assumption. Runs of 1 or 2 keep the plain loop, because a four-slot store would spill into the next code's slots. I should confirm `<cstring>` is already included. A test should build tables from varied length sets, covering weights of 1, 2, 4 and large runs, and compare them slot for slot with the old fill. It should also check that oversubscribed lengths still reach `report_bad_data`.